Our command-line tools each parse their own options, and the copies have drifted apart. Port checking, help output, the reaction to an unknown option and the rejection of stray arguments are written out separately in every tool, and one tool checks numbers more carefully than another. I want every tool to accept and reject the same inputs, print the same messages, and exit with the same status: usage on stdout and a clean exit for help, usage on stderr and status 2 for mistakes. Fixes should then reach every tool at once.

In this tool, parseOptions relies on a local parseWholeNumber that clears errno and calls strtol. It rejects a result when errno is set, when nothing was read, when characters trail the number, or when the value falls outside the given bounds. The tool uses it for --port (1 to 65535) and for --length (0 to 2147483647). The other tool handles --port inline with strtol and no errno check. It still rejects an overflowed value, but only because it falls outside the range. Both tools print usage to stdout and return -1 for 'h', print usage to stderr and return 2 for anything else, and then reject the first leftover argument as unexpected. The text is identical, so this is plain duplication.

I'm moving these pieces into a shared tools/CommandLine.h under COMMAND_LINE. The port helper takes the program name, the text and the destination, prints the existing "--port needs a number from 1 to 65535" message, and returns nonzero on failure, so the caller only returns 2. The whole-number check returns a bool and leaves the message to the caller, because the --length message is specific to this tool. The help-or-mistake helper takes the option character and the tool's printUsage, since each tool prints its own usage. The no-arguments helper takes the program name with argc and argv. I'm also fixing the comment on parseOptions: -1 already means "stop with status 0", and the comment should say so.

Other tools probably have the same blocks and still need a look. Tests should pin down that "0", "65536", "80x", an empty string and an overflowing port are rejected with status 2. They should check that -h goes to stdout with status 0 and an unknown option goes to stderr with 2. A stray positional argument must still be named in the error, and --length must keep its own message.